The out-of-memory checks for loading a substitution table are duplicated. One copy lives in the table-loading tests and others in the substitute-stage tests. The same ground is now covered by a shared out-of-memory test suite that walks every allocation while loading sets and tables and while opening stages. The duplicate loop in this file should go, so that allocation-failure coverage has a single home and stays in step.

In this file, SubstTblLoad.EveryAllocationFailureIsReported builds a table with an #ALIAS of "\L", a "\L\L\L" rule and a plain "ab" rule. It then calls FailAllocationAt with increasing counts until CSubstTbl::Open succeeds, checking that each failure reports one of the CSubstTbl or CConvTbl memory messages. It also expects more than 10 steps. The OutOfMemory.LoadingSetsAndTables test in the other suite already does this walk over tables that include a wildcard table with an alias of "\L" (to "\3?" rather than "\5?") and the triple-"\L" rule. It accepts the same three messages, with "w" as the replacement. Keeping both means two copies of the message list to update whenever the error text changes.

So I am deleting this test instead of trying to share a helper with it. The shared suite arms and disarms an AllocationStep, which is a different mechanism from the raw FailAllocationAt calls here. Once the test is gone, nothing in this file uses allocator.h any more, so that include goes too. The other tests here, such as RefusesWhatItCannotRead, stay as they are. The substitute-stage tests need the same cleanup: their allocation loops go, and their LatinSet helper moves to AsciiSetFile. I probably want to confirm the shared suite's cases still pass, since they now carry this coverage alone.